When a document cannot be opened or saved, the messages hardly say why. A missing file, a file the user has no permission to read, a file another program holds, a full disk and a damaged file all end up as "not accessible" or "damaged, or not an Arabic Kalvo document". Users cannot tell what to fix. Open and save failures should each name their real cause. A file that is damaged inside but still connects should be reported as damaged when it is read. Saves also need a reusable way to confirm that values just written read back unchanged.

Today readOnce reduces every failure to a coarse Problem. A path that is not a readable regular file becomes Inaccessible, so "does not exist" and "no permission" look the same. When connect or select fails, the result is Refused if the database refused, and otherwise goes through failureOf, which calls problemOf on the raw SQLite code. That maps busy and locked to Busy and asks DatabaseGlobal::ErrorMeansUnreadableFile to choose between Unreadable and Inaccessible. Only the Problem leaves the function, so callers such as the document-opening code can only print one of three sentences. Nothing in the result can carry "disk full" or "file missing".

I want the cause itself to travel with the result. I will add a cause field to Result and derive it from the database object through FailureCause::of. That classifier is shared with DocumentReadBack::compact and with the item-database checks on the save path, so open and save describe the same condition in the same words. I could widen problemOf with more SQLite codes, but then this file would keep its own copy of the mapping and its direct sqlcipher include. It would also drift from what the save path reports. So I will drop problemOf and the include, and derive Problem from the cause: Damaged gives Unreadable, Locked gives Busy, anything else gives Inaccessible. A refusal stays Refused and is classed as Damaged. A cause of None after a failure becomes Other, because a failure that reports nothing is still a failure. The Busy retry in readFirstRows keeps working because Locked still maps to Busy. I still need to check whether anything outside this file calls problemOf and move it to the cause.

The file checks before connecting split in two. A path that does not exist gives Missing, and one that exists but is not a readable file gives NoPermission. The empty-table, missing-column and exception paths each get an explicit cause, either Damaged or Other. I will also run quickCheckPasses right after connect. A file with a broken header or page map can connect and even yield rows, and compact already treats a failed quick check as a failed save, so opening should catch the same damage. This probably makes opening large files a little slower, which I accept.

The save path needs to confirm that written values read back, and readsBack does that today by hand for specific tables. I will add a general readBack that takes (table, column, value) triples. It groups them by table so each table is selected once with every needed column, and reads through readFirstRows so it gets the same retry and exception handling. It returns the read failure unchanged if there is one, and reports Unreadable/Damaged for the first table whose value differs. Triples for the same table must fold into one entry, not two.

Callers have to follow. The open-document code will branch on read.cause for its message and stop passing a bare Problem. It still treats Unreadable or Damaged as "damaged, or not an Arabic Kalvo document" ahead of any other cause. DocumentReadBack will return causes, and DocumentModule will turn them into working-copy and folder messages, so the shape of Result has to suit them.

Tests should pin down the following. A nonexistent path gives Inaccessible/Missing, and an unreadable one gives NoPermission. A file that connects but fails the quick check gives Unreadable/Damaged. A table with no row still sets noRow. A missing column gives Damaged. A locked file gives Busy/Locked and is retried once. For readBack, several columns of one table are read together, matching values return None, one mismatched value returns Damaged naming that table, and a read failure passes through with its own cause.